Opening or saving a password-protected collection holds the whole decrypted document in memory at once, next to the encrypted file, so large collections cost about twice their size in plain text plus the file. Loading and saving encrypted files should work a piece at a time instead. The document must not reach the views until the whole file is proven genuine, and a file that turns out damaged partway must leave nothing it read behind. The password should no longer be stored inside the encrypted payload, since it already unlocks the file. Wrong-password retries must keep working.

Today ReadEncrypted asks for the password through UnlockPayload. Each try goes to DecryptWithPassword, which unwraps the file key, checks the header MAC and then calls age::DecryptPayload, all inside one busy callback. That last call builds the complete plaintext in a string, and only then does a TPdtReader parse it. Saving is the mirror image: EncodeDocument builds the whole encoded document in a buffer reserved from ExpectedSize, and age::Encrypt turns it into a second whole-file string. So the plaintext and the ciphertext both sit in memory in full. The encoded payload also carries doc.Password, even though that password is exactly what opens the file.

The age layer now offers a decrypting source that reads and authenticates one chunk at a time, and an encrypting sink that encrypts chunks as bytes arrive. I want to use both directly rather than keep the string functions. A password try then only needs to unwrap the key and verify the header MAC, which is what UnlockFileKey does. The tries never touch the payload, so the source stays at the nonce for the decrypting source. The function fills the caller's key buffer, and a wrong password zeroes it before returning false.

Streaming the read has one catch. ReadDocument now fills the document before the later chunks are authenticated. I therefore hand it a copy of the hooks with RebuildViews set to null, call plain.Finish() after parsing, and rebuild the views only once that succeeds. Finish is what catches chunks left unread after the reader stops. I also wipe the file key right after constructing the source, since the source derives its own payload key. Any failure while reading has to undo the partial load: zero the key, call doc.Wipe(), and put Loading back to true. DropRead does this for both the age-error path and the catch-all path. An EStoreError from the reader is rethrown as a Payload error carrying kMsgDamaged, so it takes the same cleanup and ThrowAgeError path as a forged chunk.

For writing, EncryptDocumentTo runs only the key derivation under the busy runner by constructing the sink inside it. It then encodes straight into the sink with the password left out. This depends on the encoder gaining EncodeDocumentTo with a withPassword flag and on TOutput flushing in steps and wiping its buffer. EncryptDocument stays as a thin wrapper over a string sink for callers that still want bytes. ExpectedSize goes away because nothing is reserved up front any more. The plain save path and any other callers of EncodeDocument probably need moving to the new function with the password included; that still needs a look.

On edge cases: an empty document must still round-trip, since the decrypting source allows an empty payload as a lone tag-only chunk. A file truncated after the header, or mid-chunk, must report damage rather than return a half-filled document. Files written before this change carry the password inside the payload, so the reader should keep tolerating both an empty and a filled password field.

Tests should round-trip small documents and multi-chunk documents through EncryptDocument and ReadEncrypted. They should check that a corrupted or truncated last chunk raises the damaged error, leaves the document wiped, and never calls RebuildViews. They should confirm that wrong passwords still allow the remaining tries before a correct one opens the file, and that the decrypted payload's password field is empty.